Toggling fullscreen on the web build is unreliable. Going through emscripten's request and exit calls on the canvas does not behave well in every browser. Fullscreen should enter and exit dependably when the game asks for it, because players expect the key to work every time.

Today setFullscreen returns early if the request matches state.fullscreen. Otherwise it calls emscripten_request_fullscreen(canvas, EM_FALSE) to enter, relying on the frame after the key still being inside the user activation, and emscripten_exit_fullscreen to leave. That ties the behaviour to emscripten's own fullscreen handling of the canvas element, which probably does not match what the page wants. For example, the page may need to fullscreen its own element and handle prefixed APIs or the activation window itself. The page bridge already exposes calls such as vurn_page_say and vurn_page_query, so I will route this through a new vurn_page_fullscreen(int on) declared in Browser.h. The browser side then does the work in one place.

I keep the guard against redundant requests and pass 1 or 0 for on and off. state.fullscreen still has to be updated when the browser reports a change. That update probably comes from an existing fullscreen-change callback, and I need to check that it still fires when the page side toggles fullscreen. The JS implementation of vurn_page_fullscreen also has to be added. A test should confirm that a toggle calls the bridge once with the right argument and does nothing when the state already matches.